The window-class headers and sources do not follow one line-length convention. Some declarations run past the column limit and others wrap early. The files should read as if one formatter produced them, with no change in behaviour, so that later diffs show only real edits.

The inline `CDialog::Create(UINT nIDTemplate, CWnd* pParentWnd)` overload sits on one line that runs past the column limit the rest of the code seems to follow. The sibling files have the same problem. Some signatures wrap too early, such as `CWnd::Create`, `CView::Create` and `CStatusBar::Create`. Others overflow, such as `CEdit::SetMargins` and the `ModifyStyle` calls to `::SetWindowPos`. Trailing comment columns in `AFX_THREAD_STATE` and the backslash column in `AFX_CTL_CREATE` are also out of line. I am reflowing everything to one consistent wrap width instead of fixing only the single offending line, so the formatter output is stable across the tree.

For `CDialog`, I break the body onto its own lines. The overload stays virtual, keeps the `nullptr` default, and still forwards through `MAKEINTRESOURCEW` to the `LPCTSTR` overload. Nothing is renamed or reordered. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged.